When a price file begins with a comment line, the updates, Merge and manual entry take that comment as the file's data sequence line. The real sequence is then read as a record, and every record written back comes out empty. Such a file should be refused, with a message saying why, and left exactly as it is.

Today the head is read as plain lines by ReadPlainPriceFileHead and by ReadOtherHead on the merge-source path. A leading "; ..." line becomes the sequence. SymbolMerge only checks that the sequence is non-empty, so the file passes and its records are written back under a comment. The fix is a shared IsCommentLine predicate: the first character other than blanks, tabs and commas is ';'. That covers heads like "  ,; note". A shared constant, kCommentForSequence, gives the reason.

Each reader refuses the file with kCannotOpenFileMessage plus that reason. That means SymbolMerge next to its empty-sequence check, ReadMergeSource right after ReadOtherHead, and ManualDlg::LoadSymbol, where the head has to be read before file_ is adopted. I am adding a check to each reader rather than teaching the plain reader to skip comments, because skipping would change how the updates read heads. The tests should cover three things. MergePriceFile fails with the reason in its message. The daily and history updates keep the file byte for byte and report kCannotOpen. The message text names the comment.